The ErrorPage test that checks a quit message from exit ends the retry chain is racy. It starts watching for Uninstall page windows and then presses OK on the complete page straight away. If the watcher has not yet noticed the hidden Uninstall page, the count it reports means nothing. The test should wait until the watcher has actually seen that page before pressing OK, and give up after a bounded time.

UninstallPageWatch runs a thread that enumerates windows and records each distinct window of the target process that has an IDC_UNINSTALL_LIST child in m_pages. Stop returns how many were seen. The test constructs the watch, asserts Watching(), and presses IDOK immediately. Nothing guarantees that the thread has completed even one pass by then. So the later count may say nothing about the window the test cares about, the hidden Uninstall page that is allowed to appear. I want the test to know the watch is live and has already caught that page before it acts.

Reading m_pages from the test thread would race with the watcher's push_back. Instead I add a volatile LONG m_seen counter, incremented with InterlockedIncrement whenever a new page is recorded. A HasSeen(pages, timeoutMs) method polls it with InterlockedCompareExchange(&m_seen, 0, 0) as an atomic read, pumping messages between checks, and returns false once GetTickCount elapsed reaches the timeout. Unsigned subtraction keeps that correct across tick wraparound. The test then asserts HasSeen(1, kExitWithinMs) before pressing OK. If the page never shows up, the test fails clearly instead of passing on a vacuous count. The later check on Stop's result stays as it is.